In the quick-settings code, the edge and level presets for cameras that use the exposure-mode model each carry their own full copy of the trigger setup. The copies are identical except for the exposure mode: "Timed" for edge and "TriggerWidth" for level. Any fix to the selector reset, source, activation or acquisition mode has to be made twice and can easily drift. Behaviour must stay exactly the same as it is now.

Right now, in the branch guarded by exposureModeModel(), both edge() and level() run the same sequence on the TriggerInputGroup. First they set ExposureMode. Then they loop over the "AcquisitionStart" and "FrameStart" selectors, calling QCoreApplication::processEvents() between selecting each one and turning its TriggerMode to "Off". After the loop they set Source to g.firstInput(), Activation to "FallingEdge", AcquisitionMode to "Continuous", and finally TriggerMode "On". The only thing that differs is the ExposureMode value passed in the first step. I'll move this sequence into a private member, exposureModeTrigger(const char*), that takes the exposure mode. It also needs a declaration in the class header next to edge(), level() and bulk().

One obvious option is a bool such as "isLevel", but passing the GenICam string directly is clearer at the call sites and makes the difference explicit. The new member gets its group from m_Group, as the presets probably already do, so the order of calls stays exactly the same. That matters: the processEvents() between the selector change and TriggerMode must stay where it is. I'll add a short comment saying that the two presets differ only in how the exposure ends. A test, or a manual check on an exposure-mode camera, should confirm that edge still produces Timed with FallingEdge and level still produces TriggerWidth with FallingEdge. It should also confirm that AcquisitionStart ends with TriggerMode off and FrameStart ends as the active selector with TriggerMode on.